The benchmark and check program does not build cleanly with GCC 12 at -O3. The check details are built by prepending string literals to temporary strings with +. At that level GCC raises a -Wrestrict warning claiming the insert at the front of a string may overlap itself. That cannot happen, but it breaks builds that treat warnings as errors and adds noise to every build. The detail strings should read exactly as they do today: request ids, block counts, octet counts, limits and per-binding summaries. They should just be produced in a form this compiler accepts without complaint.

Today each check passes a detail string to Checker::expect, and every one of them is assembled with operator+. A literal such as "(" is joined to std::to_string of some value, then more pieces are appended. describe, blocksText, checkWireImages, checkPeer, checkAllocations, checkSmallContents and checkScalingInputs all follow this pattern. The first step, a const char* plus a temporary std::string, becomes an insert at position zero of that temporary. GCC 12 at -O3 inlines far enough to see a memcpy-like copy into the same buffer, cannot prove the source and destination don't overlap, and reports -Wrestrict. The warning is false, but it fires once per such expression.

I could silence it with a pragma or turn the warning off for this file, but that hides real restrict problems too and ties the code to one compiler's diagnostic name. I could also start from a named std::string and append to it, which removes the front insert. But that makes every detail longer and easy to regress when someone writes the natural form again. A small printf-style helper fixes all of them at once and keeps each message readable as a single format string. I'll call it printed and give it __attribute__((format(printf, 1, 2))) so GCC checks the arguments against the format.

The helper calls vsnprintf twice. First it measures with a null buffer on a va_copy, because the list can't be reused after a vsnprintf consumes it. Then it allocates a std::string of exactly that size and formats into data() with size()+1, relying on the string's terminator slot for the trailing NUL. A negative return means an encoding error. I treat it, along with zero, as an empty string and skip the second call. That check also keeps text.data() from being written through when nothing was allocated. I need <cstdarg> for va_list.

The conversion specifiers have to match the types exactly, or the format attribute will complain. The uint64_t counts are cast to unsigned long long and printed with %llu, since uint64_t may be unsigned long on this platform. Sizes from vector::size() use %zu. The ReplyReading fields, count, most, arcs, and the objectsOfMessage result use %d. I should still confirm those are int and not some other integer type. The accumulated detail strings in the loops become %s with c_str(), and the per-case what field in checkSmallContents is passed to %s as it is. The loop appends themselves use printed on the right-hand side, so the += on a named string no longer starts with a literal-plus-temporary.

The text must come out unchanged, because anyone reading check output or matching it in scripts would notice a difference. I'll compare each format against the old concatenation. Parentheses, separators like ", " and ":" and "/", "blocks, limit", "Net-SNMP's", and "(blocks/limit" followed directly by " N=..." all have to line up. to_string and %d or %llu print integers identically, so the numbers read the same.

To verify, the file should compile without warnings under GCC 12 at -O3 with -Wrestrict active. Running the checks should print the same detail text as before for a passing and a failing case. describe should still give "(no message)" when the reading is absent. Other files probably have the same concatenation pattern and may need the same treatment, which I still need to look at.